Leftover cleanup after an interrupted run accepts journal paths that contain ".." steps. A listed file can then point outside an unpacking folder, and a listed folder can point above one. Such paths should not count as removable leftovers, so cleanup never reaches beyond what the run created.

Today IsRemovableLeftoverFile and IsRemovableLeftoverFolder only check that the path starts with "/" and that the last name fits a pattern. For a file, that pattern is the restore suffix, a parent name starting with kUnpackFolderPrefix, or a QX backup name. For a folder, the name must start with the unpack prefix and be longer than it. So "/d/.qxkicsomagolas-x1/../../etc/QX2405171430.gbk" passes on its name, and "/.qxkicsomagolas-x1/../home/.qxkicsomagolas-x2" passes as a folder. I want one shared check that the path is absolute and has no "." or ".." parts. Both predicates use it in place of the bare startsWith test. Resolving the path with canonical forms would touch the filesystem, and a name check is enough here.

In the table test I add three rows. The escaping file path is rejected. A folder ending in ".." ("/d/.qxkicsomagolas-x1/..") is not a leftover folder. A path that passes through an unpack folder by way of ".." is rejected even though its last name fits. Separately, RemoveFolder should remove a symlink sitting in the folder's place rather than follow it, and a recovery test should pin that down.